The derived-lead tests no longer fit the record types they check. The lead definition and lead error records are probably laid out to match the file byte for byte now, and the assertions that compare their fields directly (start and end samples, error bits) stop compiling or depend on binding to those fields. The tests should compare plain values. They should also cover the cases that matter without repeating themselves: a wrapped 16-bit sum that lands past 2031 and so keeps later sources out, and the II − I wrap with realistic values.

Right now the test file reads fields such as `SLeadDef::StartSample`, `SLeadDef::EndSample` and `SLeadErrors::Errors[i].ErrorBits` straight into `EXPECT_EQ`. In `DerivedLimbLeads` it also holds a `const SLeadDef&` named `def` into the definitions table. The JSON code elsewhere now writes `+lead.StartSample` and `+errors.Errors[i].ErrorBits`. That suggests these fields can no longer be bound by reference, probably because the structs are packed. gtest's comparison macros take their arguments by const reference, so every direct field comparison has to become a copy first. I make that copy explicit with `uint32_t{...}` for the sample bounds and `uint16_t{...}` for the error bits, so the width of the comparison is obvious. I drop the `def` reference and index `reader.LeadDefinitions.Leads[2 + k]` directly, so nothing holds a reference into a record that may be unaligned. The `LeadId` comparisons stay as they are.

`Fill` builds `static_cast<uint8_t>(i)` from a `size_t` loop index. Since `Allocate` already takes the lead count as a `uint8_t`, I make the index a `uint8_t` and pass it to `AllocateLead` unchanged. The expected-sample tables in the limb-lead test become arrays of `std::vector<int16_t>`, so I can compare a rhythm lead against `expected[k]` directly and build the reference-beat expectation from the first two elements, instead of building vectors from raw pointer ranges.

In the `CalculateLead` test, I with 30000 at sample 3 gave 30000 − 30000 + 1 = 1. That value is ordinary, so the interesting marker path is only reached at sample 4. I change that sample of I to −20000. Then I + II is −50000, which wraps to 15536. That is past 2031, so V1 is left alone and the expected value is −50000 + 65536. Sample 4 is still 2000 + 100 = 2100, also past 2031, which gives two samples where the marker rule holds. The same data makes II − I come out as −10000 and −1900, both in range. I check the whole derived lead rather than one sample. The NaN and 1e300 coefficients stay as a check that any coefficient still produces a defined value.

The "already present" case moves to a multi-source call: `CalculateLead(3, 2, add, ids, true)` asks for V1, which is already loaded, and should succeed without adding a definition. The count staying at 4 pins that down. The refused-source table stays the same except for its comments. I keep the `StartSample` 3 check for the range 3–4 and the flags wrap to 0x04 when a 32nd lead is added.

Some assertions repeat what other lines already show: the bare reader with nothing to derive, the nullptr coefficient array, the empty rhythm count in the beats-only case, the lead ID of the first entry in the lead-error test, and the second `kErrNoData` check in the apart case. I trim these so each test states its point once. I keep the beats-only case, whose comment now says that derivation there has no marker handling, as the −1933 value shows, and that the lead errors cannot be rebuilt.

What the tests need to pin down is this: the four limb leads and their marker precedence, and error bits of 6, 1 and 3 for I, II and III. On the `CalculateLead` side, a wrapped sum past 2031 must block later sources and II − I must give −10000 and −1900; in the lead-error test, the lead-error table must be emptied when the rhythm is missing. Any other test that compares packed fields through gtest probably needs the same copying, so I will look for those too.